The agent's commands print only human-readable text, so scripts and monitoring cannot read a run's result without scraping it. After a backup, nothing remains on disk that lists every problem, skip and failure. There is no way to cap velkan's upload bandwidth for a single run. Output is also all or nothing: there is no quiet mode that shows only problems and no verbose mode that shows each file.

What is wanted is as follows. `--json` on backup, check, restore and ls writes one machine-readable document to standard output. `-q` prints only the problems. `-v` lists each file during a backup. `--bwlimit RATE` sets velkan's bandwidth per run. Every real backup leaves its report in the work folder.

Today `dispatch` takes the parsed `Command` and calls `runScan`, `runCheck`, `runBackup`, `runList` or `runRestore` directly. Each of these prints straight to stdout with `printf`. Nothing collects the figures, problems, skips and failures in a form that outlives the run or that a program can parse. The backup flags stop at `--dry-run`, `--allow-deletions` and `--cpu`. `BackupOptions` has no bandwidth field and no verbosity field.

I'll introduce a `RunReport` that the command functions fill as they go. `runBackup`, `runCheck`, `runList` and `runRestore` each gain a `RunReport&` parameter. In the backup code, summary text goes through `report.say` and figures go through `report.figure`. `report.entry` records each problem, skip and failure, and `report.lines` later reads back a named list. The restore totals keep a list of path and reason pairs alongside the printed problem lines, so the report gets structured entries. The current `dispatch` becomes `runCommand` with the report passed through. A new `dispatch` wraps it to handle output and persistence. This keeps every output mode in one place instead of spreading json and quiet branches through each command. The lists that `-q` prints are "problems", "failures", "missing", "changed", "onlyCached" and "notRestored". Those names must match what the command code records, which still needs a look in check and restore.

Two kinds of output must not mix. With `--json`, stdout carries only the document, but the existing printing code still writes to stdout. So I divert the process's standard output for the whole run. With `--json` it goes to stderr, and with `-q` it is discarded. I do this with a `platform::OutputDiversion` held in a `std::optional`. At the end, `writeOriginal` puts the JSON onto the real stdout. Rewriting every `printf` would be far larger and would leave stray output from code I miss.

The report is saved only for `backup` without `--dry-run`, under `joinPath(config.workFolder, "reports")`. The "report: path" line is printed, and a save failure is logged as a warning only, so the exit code stays `code`. The usage text says the last 30 reports are kept; pruning belongs to `save`. When `-q` and `--json` are given together, JSON wins for the diversion target. In that case the quiet lines still go to stderr and the JSON goes to the original stdout, which is consistent. Note that "report: …" is printed after `dispatch` has diverted stdout. So under `--json` it lands on stderr, and under `-q` it is discarded.

Parsing needs two changes. `--bwlimit` takes a rate through `parseRate` (such as 500K or 2M), and its error message names those forms. The unknown-option check must accept single-dash flags for `-q` and `-v`. I broaden the check from a "--" prefix to "-" with size greater than one, so a lone "-" stays positional. Each command's known-flag list grows: backup gets `--bwlimit`, `--json`, `-q` and `-v`; restore and check get `--json` and `-q`; ls gets only `--json`. `bytesPerSecond` of 0 means "use the configuration", matching how `cpuPercent` defaults with -1. The usage text needs the new backup synopsis and a paragraph about `--json`, `-q`, `-v` and the reports folder.

Tests should cover several points. `--bwlimit` without a value, or with a bad rate, gives the command-line error. `-q` is refused for `ls`, and `-x` is reported as an unknown option. With `--json`, stdout parses as a single JSON document while the human text appears on stderr. `-q` emits only the "list: line" entries on stderr. A real backup writes a report file under reports/, and a dry run does not. The exit code is unchanged by the report's success or failure.